Several places keep their own small "owns a list of tiles" wrapper, or build the prototype list into a bare array and free it by hand at the end. The benchmark, the command-line tool and the filter-file tests each define a near-identical non-copyable holder. Some property and golden tests call the free function manually, which leaks if an assertion returns early. I want a single shared owner for a list of tile pointers that every one of these uses, so ownership is written once and cleanup happens on every exit path. Behaviour and test outcomes should not change.

Today the filter-file tests define `OwnedMods`: a non-copyable struct holding a `GrowArray<ImageMod*> mods`, whose destructor calls `clear()`, which deletes each mod and then destroys the array, plus an `add` helper that appends and returns the pointer. The benchmark and the command-line tool each declare a struct named `OwnedTiles` with a `GrowArray<ImageMod*> list` and a destructor that calls `freePrototypeList(list)`. The gamma/exposure property test, the blur test and the golden render test instead declare a local `GrowArray<ImageMod*>`, fill it with `buildPrototypeList`, and call `freePrototypeList` by hand once they are done with it.

The need is duplication plus fragile cleanup. Three copies of the same holder can drift apart, and the hand-freed lists only get freed if control reaches the `freePrototypeList` call. In the golden test an `ASSERT_GT` sits between building the list and freeing it, and gtest's fatal assertions return from the test body, so any future fatal check in those loops would leak every prototype. A destructor-owned list removes that whole class of problem.

I will put one `OwnedTiles` in a shared framework header, `framework/ModListHelpers.h`, keeping the shape the two existing copies already agree on: a `list` member, deleted copy constructor and copy assignment, and a destructor that frees the tiles. I pick that name and member name rather than `OwnedMods`/`mods` because two callers already use them, so the benchmark and tool only need their local struct deleted and the include added. In the filter-file tests I keep `OwnedMods` as a thin subclass so its `add` helper survives, but it inherits storage and cleanup instead of redefining them. The alternative of making everyone use `OwnedMods` would drag a test-only convenience into shared code, and it's what the code itself hints at least.

The rename from `mods` to `list` touches every use in the filter-file tests: `loadText`, `loadOne`, the byte-for-byte example, the compound and round-trip tests, the status-code and nesting tests, the save-failure test and the locale test. The fixture's `prototypes_` is also an `OwnedMods`, so `prototypes_.mods` becomes `prototypes_.list`. One thing I must check: the old `OwnedMods` had a public `clear()`. If anything calls it, the shared type needs an equivalent, or the caller needs to change. I also need to confirm `freePrototypeList` deletes each pointer and leaves the array empty, so the destructor matches what the old `clear()` did. Composite tiles own their `subMods`, so deleting only the top-level pointers stays correct.

In the three property and golden tests, the local array becomes an `OwnedTiles`. `buildPrototypeList` receives `.list`, loops iterate `.list`, the golden test's count check reads `.list.count`, and the trailing `freePrototypeList` calls go away. In the golden test that frees the prototypes at the end of the function rather than right after the loop. The stored lines are plain strings, so the later work does not depend on the prototypes, and the later release is harmless.

This is a pure ownership refactor, so the existing tests are the check. Every filter-file test should still pass unchanged in meaning: byte-exact saves, clean read statuses, tile counts and kinds, and compound sub-tiles. The prototype-based tests should still find exactly one Gamma, one Exposure and one Blur. Running under a leak checker should show no leaked tiles, including when a test fails early through an assertion.